When ETRS89 coordinates go to S-JTSK/05, the geocentric-to-geodetic step computes the Bessel latitude as an angle with arc tangents in every pass. Křovák then needs only its sine. The wanted outcome is a path that hands Křovák the sine of the latitude directly. It must give the same passes, convergence flag, longitude and height as now, and the same projected coordinates.

Today XyzToGeoIterative runs the classic iteration on the angle itself. Each pass takes SinCos(lat), forms N and h = p/cos φ − N, and gets the next latitude from atan(t / (1 − e²N/(N+h))). It stops when the difference between passes falls below 1e-14. The Křovák forward step then takes the sine of that angle again. Rewriting the pass on t = tan φ avoids all of this trigonometry, because N/(N+h) and h reduce to square roots of 1 + (1−e²)t² and 1 + t². The stop |φ − φ'| < 1e-14 becomes |t − t'| < 1e-14·(1 + t·t'), which is the same comparison in tangent form. I want one shared helper, LatitudeTangent, so that the angle version and the sine version run identical passes. A separate copy of the loop would not guarantee that. Bowring's θ can likewise come from its tangent alone.

The axis case, p = 0, still goes to AxisPoint, and non-finite input still stops at the pass cap. On the projection side, BesselToJtsk05 splits so that a sine entry point feeds the same polynomial and offsets. I will add a test comparing the sine result with sin of the angle, plus equal flags, longitude and height. It should cover the territory, points far off it, points near and on the axis, and the southern hemisphere. A second test checks that the Křovák forward step from the sine matches the one from the angle.